The test helpers and tests produce compiler warnings when built with stricter warning flags, for example an aggregate set up with only some of its fields, and expectation macros nested under a bare if or for. The test code should build cleanly without changing what any test does.

In this file, MakeFilledFat32 and MakeFilledNtfs build a FilledVolume from only the image path and the tree directory. The remaining fields are left implicit, which is legal but trips the warning about missing field initializers. I plan to spell out every field: an empty brace for the third and 0 for the fourth. I prefer this to suppressing the warning or adding a constructor, because the aggregate stays simple and the call sites read the same. One edge case needs checking. If FilledVolume gives those members default member initializers, omitting them would use those defaults, while writing {} and 0 would override them. I need to confirm the struct has no such defaults, or that they match these values, so behaviour stays the same.

The same clean-up belongs in the other test files. There, EXPECT_EQ sits directly under an unbraced if, or under a for with an if inside. Because the macro probably expands to its own if/else, this likely triggers the ambiguous-else warning, so those bodies get braces. No new test is needed. The check is that the tests build without these warnings and still pass as they did.